The benchmark that times switching groups over 1000, 10000 and 100000 generated contacts still reaches into the main window for its data. It fills the window's own record list and takes the group tree and address list from the document. The address book now belongs to the document and no longer to the window, so the benchmark must be brought in line with that ownership to keep building and measuring the same things.

Right now the benchmark has the generator fill `frame.records()` directly. It reads the panes through `frame.document()->groupTree` and `->addressList`, walks `frame.records()` to build the email strings and the record pointers, and clears everything with `frame.records().DeleteAllRecords()`. The frame header no longer has `records()`. The document no longer holds pane pointers either: the tree constructor takes the document and command table and stops registering itself on the document. So none of those paths exist any more. I'll fill a local `RecordList`, hand its records over with `ImportRecords(generated.TakeRecords())`, and get the panes from `frame.groupTree()` and `frame.addressList()`. Everything else reads and clears through `frame.document()->records()` and `DeleteAllRecords()`.

Importing once through the document, rather than appending record by record, matches what the CSV import now does. It also lets the panes learn about all the new rows in one step. I should check that the tree and list actually pick up an import when it happens before `show()` and `processEvents()`, or the timings would measure empty panes. The existing check that the list has `n` rows after the last switch to the root stays. It is what proves the import reached the list. Clearing through the document at the end of each round must leave the next frame empty as before.